When a large state goes through a sandbox run, the host holds its own full copy of that state for the whole run, even after the script has converted it into engine values. That doubles peak memory for large inputs. The host should let go of its copy once the script has the state.

Today run_sandbox takes the state by const reference. The caller's Json therefore lives until the call returns, and that covers script evaluation and result checking. The only place the state is needed is request_value, which turns it into JS values and attaches them to the module's meta as "request". After that point the host copy is dead weight. For a large input that is as much memory again as the input itself. The worker that serves one run already owns the parsed request, so it could give the state up.

I'll add an rvalue overload of run_sandbox next to the const one. Both will go through a single internal run that takes an optional pointer to an owned state. That pointer gets reset to an empty Json right after "request" is defined successfully. If the definition fails, we return the failure and the state is left alone. I'm not duplicating the body or switching the const path to by-value, because that would force a copy on callers that keep their state. The sequencing matters. The earlier check, is_object, still reads the state. The request_value conversion reads it. Only then can it be cleared. Callers that pass by const must see no change. A test should run both overloads on the same input, expect identical results, and check that a moved-in state still produces the right patch.